On Windows, saving a container that this process has open and locked fails. The final step renames the temporary file over the existing container, and Windows refuses because our own lock handle is still open on it. Saves need to succeed on Windows while the process keeps its lock on the container afterwards.

ContainerFile::replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. ContainerLock keeps a per-process map of held locks, keyed by a canonical or absolute path, and each entry holds an open handle. On Windows that open handle on the target is enough for the replace to be refused. I'll give ContainerLock two static calls placed around the MoveFileExW call. The first releases the handle held for the target path and marks it -1. The second takes the lock again on the file that now has the name. Both need the same key as the constructor, so I'm moving the key computation into a shared lockKey helper.

Retaking the lock can fail. In that case the entry keeps handle -1, so the destructor must stop releasing unconditionally and release only a valid handle. On Linux both calls do nothing, because the rename is allowed and the lock stays on the old inode. Tests should cover three things on Windows: a replace over a locked container succeeds, the lock is held again afterwards, and destroying a lock whose retake failed does not release -1.